When a serial port floods the plot with text while the window is busy and nothing takes the parsed rows, the plot's input queue keeps growing without limit, and memory can climb by hundreds of megabytes. The plot should never hold more than a bounded amount of waiting input. When it falls behind, it should leave whole lines out of the plot (never half a line), count them, and say once in the log how many were left out, noting that the log still shows them all. The plot must stay correct and in order, and memory must stay flat.

Today the page takes rows in two ways. TakeRows applies them in slices of kRowSliceMs and re-posts itself while more are waiting. Sync loops on FFeed->WaitIdle(), calling ApplyRows(-1) until the worker is idle. The comment in Sync says a worker with no room left waits for rows to be taken. That bounds the parsed rows, but not the raw text handed to TextReceived. If the GUI thread is busy, every read of the port adds another string to the feed's input, and that input can grow as fast as the port delivers.

The fix belongs in the feed. It should have a ceiling on queued characters. When that ceiling is hit, it should drop whole lines, count them, and keep parsing the rest. I prefer this to blocking TextReceived, because blocking would stall the port reader, and the log must keep every line anyway. Only the plot can afford to lose lines. Dropping must happen at line boundaries so that no row is made from the tail of one line and the head of another. Rows that do come through must stay in their original order.

Telling the user needs care. If the page reported every time the count changed, a long flood would fill the log with notices. So TellDropped will speak only when the feed reports CaughtUp and the dropped count has grown beyond what was already told. It then prints the difference and remembers the new total in FDroppedLinesTold. TakeRows calls it on each pass, and so does Sync after its final ApplyRows. Clear resets the told count to zero. The message also needs an entry in the message table with its Chinese text, so it shows up translated. I will also add a note to the Sync comment saying that what waits is bounded, so the time Sync takes is bounded too.

Edge cases come from how the test feeds data. Each piece is its own roughly one-million-character string, just as each port read is. The test sends 40 of them, so the total is far above any sensible cap. Values keep counting up across pieces, which lets me check that nothing is reordered. A line of a new run arriving after the notice must not produce a second notice unless more lines were dropped.

The test first works on a bare TCvPlotFeed. It pushes all 40 pieces with no consumer and expects WaitIdle to be false. It reads resident memory from /proc/self/statm, counting pages as 4096 bytes, and requires growth under 32 MiB. It also requires QueuedChars to stay within kMaxQueuedChars. It then drains batches until idle. Along the way it checks that no batch is larger than kMaxWaitingRows plus one. It checks that every row has exactly two values, that b is twice a, and that a strictly increases. At the end the feed must be caught up, with some lines dropped, and rows taken plus lines dropped must equal the number of lines sent. The RSS check reads as zero where that file cannot be opened, so it is only meaningful on Linux.

The second half drives a PlotRig page. After the flood, Sync must leave Samples plus DroppedLines equal to the number of lines sent. The exact notice must appear once. After a short wait and one more received line, only one "could not keep up" line may be in the log.